The code that reads a numeric character reference ("&#65;", "&#x41;") in the XML unescaper has its own private digit loop. Any other reader in the project that needs the same "#", optional hex mark, digits and ";" scan has to repeat it, and copies drift apart. I want that scanning available from the shared header as one reading. Each caller should still decide what to do with a reference that is unfinished or names no character. The XML unescaping results must not change: the same references are decoded, the same ones are left as they are, and the cost stays linear in the text's length.

Today ReadCharacterReference checks for "#x" with Starts. It then reads decimal or hex digits through a local DigitValue helper and gives up the moment the value passes 0x10FFFF. It returns 0 when there are no digits, when the text ends, when no ';' follows, or when IsReferable rejects the code. Otherwise it writes the UTF-8 bytes and returns the length with the ';'. That loop mixes two things: the lexical reading of the reference and this reader's rule about what counts as a character. That mix is why it cannot be shared.

I'll pull the reading out into a public ReadNumericReference, declared in the header, that takes the set of characters that mark hexadecimal. It returns a small record: length, digit count, code, whether the reference is hex, and whether a ';' ended it. Policy stays with each caller. The XML reader passes "x" only, so "#X" stays decimal with no digits and is rejected, just as before. It rejects when there are no digits, no ending ';', or the code is not referable. The function also checks that rest starts with '#', which the old code assumed. The range limit becomes kLargestCodePoint in the header, so callers share the same number.

The early exit on overflow cannot stay in a shared reader. Another caller may need the full length of an over-long reference. So the reader keeps counting digits and stops growing the code once it is past the limit. The largest value the code can reach is then the limit times 16 plus 15, which fits in uint32_t. A code past the range still fails IsReferable, so the XML result is unchanged. The work is one step per digit, which keeps UnescapeXmlText linear. DigitValue goes away because its only use moves into the new function.

Tests should pin down that "&#x10FFFF;" decodes and "&#x110000;" stays as it is. A very long run of digits, decimal or hex, should be left alone without wrapping around to a valid code. "&#;", "&#x;" and a reference missing its ';' or cut off at the end should be left as they are. "&#X41;" should not be read as hex by this reader. Surrogates, NUL and U+FFFE should still be refused. Whatever other readers take this up probably still need a look to check how they treat unfinished references.